The vector kernels keep their own copy of the program's valid-number test (NaN and both infinities are invalid). It duplicates the shared library's test only because the library version was out of line and too slow to call per element. Two copies can drift apart. I want one shared definition that the kernels use at full speed. I also want the kernels to work on whole 32-byte vectors that build the same way for plain x86-64 and for the AVX2 variant.

Today this header defines IsValid for double and for float with std::bit_cast and an exponent mask. Its comment says this is the same test as IsValidNumber_LongMath and was made inline only to avoid a call per element. The LongMath header now defines IsValidNumber_LongMath inline, with the same exponent-bits check, so the reason for the copy is gone. I will drop both IsValid overloads and include base/LongMath.h instead. That header now pulls in <bit> itself, so the direct <bit> include here can go. The float overload has no library counterpart. Its callers probably need to widen to double, which keeps NaN and infinities exact, or test a vector mask. Each call site still needs a look.

For whole-vector work I am adding 32-byte vector-extension typedefs for shorts, ints, unsigned ints, longs, unsigned longs, floats and doubles, plus a few 16-byte ones. In the AVX2 clone a 32-byte vector fills one register, and on plain x86-64 it splits into two halves. Passing such a vector by value would tie the calling convention to whether AVX is enabled. So the helpers are always-inlined and take their vectors by reference. Unaligned loads and stores go through std::memcpy, which means pulling in <cstring>. That avoids alignment and aliasing trouble, and the compiler still folds it into plain vector moves.

Tests should check per-element validity against IsValidNumber_LongMath for NaN, both infinities, the largest finite values, denormals and zero. They should check that the AVX2 and plain builds of each kernel give identical results. Inputs should include arrays whose length is not a multiple of the vector width, and pointers that are not 32-byte aligned.